Every frame the serving thread handles turns its widget value into a Python object of one of the six widget kind classes. Each time, the kind class is looked up anew, and freeing the object goes through the generic deallocator that the kind classes inherit. That generic path searches for an instance dict, weak references and a finalizer, none of which these classes have. Both costs are paid once per frame, on the hot path of serving. Making a frame's object, and later freeing it, should involve no per-frame lookup and no work beyond what these objects actually need.

Today `widget_to_object` calls `widget_kind_class(value.index())` on every conversion and passes the result to `new_object` along with a copy of the value. That lookup can fail, so the `VELTO_TRY` sits on the per-frame path even though the answer is the same for every frame. The six kind slot tables (`click_button_slots` through `joystick_slots`) declare `tp_new`, sometimes `tp_getset`, and `tp_doc`, but no `tp_dealloc`. Each kind class therefore gets the deallocator a subclass inherits. That one checks for an instance dict, weak references and a finalizer before freeing, which is wasted work for objects that have none of these.

For the lookup, I want to resolve all six classes once and hand them to the conversion. I'll add `widget_kind_classes()`, which fills a `std::array<PyTypeObject*, 6>` by calling `widget_kind_class` for each index. It returns the error if any class cannot be made. `widget_to_object` then takes that array and indexes it by `value.index()`. The serving dispatcher is the natural owner: `make_serving_dispatch` is called on a Python thread with the lock held, so it can build the array there. It becomes fallible and returns a `Result`, and `com_socket_server_serve` propagates the failure with `VELTO_TRY`. I prefer this to a process-wide cache inside `widget_to_object`, because that cache would still need a check on every call and has no natural place to report failure. The dispatcher, by contrast, already exists once per serving thread.

For freeing, I'll set `Py_tp_dealloc` on each kind class to the same `object_dealloc<wire::WidgetRegistry>` that the base uses. The objects hold exactly a `wire::WidgetRegistry`, so destroying that value and freeing the memory is all they need. I still need to confirm that `object_dealloc` drops the reference to the type that heap-type instances hold. If it does not, every freed object would leak a type reference.

Some edge cases need care. The array holds borrowed type pointers, so the kind classes must outlive every dispatcher that uses them; probably the module keeps them alive, but I should check. Indexing is unchecked, so the array size of 6 has to match the number of variant alternatives in `wire::WidgetRegistry`. A static assertion on the variant size would be worth having if the header allows it. The doc strings and getsets stay as they are.

Tests should pin down four things. Each variant index produces an object of the matching kind class. Creating and freeing many objects of every kind leaves the type's reference count unchanged. `isinstance` against the base still holds. And a failure to make a kind class surfaces from `serve()` as an error rather than a crash.